Three things misbehave in the main window today. A window saved on a second monitor, or on a larger screen than the current one, reopens off-screen or too large to grab; it should come back onto the nearest screen, and be shrunk only if it cannot fit. Dropping a file from outside can be reported to the source as a move, so a file manager may delete its copy; outside drops should only ever be copied or linked, and a refused drop should be reported as refused. A window started minimized never gets its caption.

Form_Load now converts the stored twips to pixels and passes them straight to move and resize. Nothing checks the result against the screens that exist. A rectangle saved on a monitor that has since been unplugged, or on a bigger desktop, puts the window where the mouse cannot reach it. The settings keep the rectangle in twips in our own file, so Qt's saveGeometry/restoreGeometry does not fit without changing the format. I will keep the format and correct the rectangle before applying it.

The rule is to leave a rectangle alone if any screen's availableGeometry shows enough of it to catch with the mouse. I will set that at 160 by 80 pixels, or the window's own size if it is smaller. This keeps a window that spans two monitors, or hangs partly off an edge, exactly where the user left it. Clamping every time would be simpler, but it would move windows that were placed on purpose. If no screen shows enough, I pick the screen whose available area is closest to the rectangle's centre, using squared distance so no square root is needed. I shrink the size only where it exceeds that area and clamp the position into it. If no screens are listed at all, the nearest area stays null and the stored rectangle is used unchanged.

The frame is the awkward part. Before the window is shown, the window manager's decoration is unknown, and move positions the frame while resize sets the client size. So the clamped rectangle could still push the bottom edge off-screen by the height of a title bar. I will use style()->pixelMetric(QStyle::PM_TitleBarHeight) as an estimate. It is subtracted from the height the window may take, and it is kept free below the moved rectangle. The maximized state is still applied over this normal rectangle afterwards, so a restored maximized window returns to a sensible size.

For drops, txt_OLEDragDrop today only sees the mime data, and the effect reported to the source is left to the event. I will pass a Qt::DropAction by reference through the OLEDragDrop signal. RichTextBox fills it with Copy if the source offers copy, otherwise Link, and otherwise Ignore. The handler sets it to IgnoreAction when it refuses the drop, which is the case for anything that is not a local file; the warning is still shown. The header declaration and the signal's comment have to change with it. The logic in RichTextBox that turns the effect into accepting or ignoring the event also needs a careful look, so that a refusal is never reported as accepted.

For the caption, Form_Activate runs on ActivationChange, and a window started minimized is never activated. I will override showEvent and call Form_Activate on a non-spontaneous show, so the caption is set when the program first shows the window. This means Form_Activate probably runs twice for a normal start: once on show and once on activation. I still need to check that it has no side effect that is wrong to repeat.

The tests should cover each of these. Text dropped with all actions offered is refused with one warning. A file with all actions offered comes back as Copy. A file offered only Move and Link comes back as Link. A file offered only Move is not accepted. A window loaded with WindowState 1 should have its caption right after show, before any activation. Off-screen rectangles, checked against the real screens, should come back inside an available area with room for the title bar, while visible ones should be left untouched.